In the class editor, any logged-on player can change a class's owning player or its hidden symbol. They can also delete the class. This works even when the class belongs to someone else and its pieces are already on the board. The owner and the hidden symbol decide who sees those hidden pieces, so another player can quietly expose or reassign them. A delete takes them out of the game. Only the class's owner or the gamemaster should be able to make these changes while the class has pieces. Refused attempts should get a clear message.

Today store_class_properties copies the selected hidden symbol and the selected owner into the class record whenever they are set. It maps the last hidden-list entry to player_default_symbol and keeps the old owner when no listed player is selected. No check looks at who is logged on. new_class_delete_click calls delete_class outright. So hiding, which elsewhere is already being limited to a player's own pieces, can be undone at the class level by editing the owner or hidden symbol of someone else's class.

I want one predicate, may_change_hiding. It is true when a class is being added (adding_new_class), when may_change_class allows the current user to change the edited class, or when the class has no pieces (class_has_pieces is false). A class without pieces hides nothing, so restricting it would only get in the way. I'm assuming may_change_class and class_has_pieces come from the hidden-changes rules header that the other edited files also include. I still need to check that their semantics match, namely owner-or-gamemaster and any piece of the class.

One option is to silently skip the owner and hidden writes when the predicate fails. On its own that would drop the user's edits without telling them. So I also record what the form showed at set_up: shown_owner_ from player_list.selected() after refresh_player_default_entry, and shown_hidden_ from hidden_sym_list.selected(). save then calls hiding_change_allowed before anything else. If the user may not change hiding but both lists are unchanged, the save goes through and other fields like name, symbol, facing and values still save normally. If either list moved, a "Class Owner" message box explains the rule and save returns false. I keep the guard inside store_class_properties as well, because that function may be reached by paths other than save, such as value-slot storage, and it should never write owner or hidden there.

For delete, the refusal applies only when the user may not change the class and it has pieces. In that case the "Class Deletion Refused" box is shown and the handler returns true without deleting or setting game_changed. An empty class of another player can still be deleted. Edge cases I need to cover: an owner byte that names no listed player gives a selection of -1, and comparing against the stored -1 still counts as unchanged. Adding a new class is always allowed.

Tests should pin these down:
- A non-owner, non-gamemaster editing a class with pieces cannot change the owner or hidden symbol. Save fails with the message, and the class record is untouched.
- The same user can save edits to other fields.
- The owner and the gamemaster can change both.
- A class with no pieces is editable by anyone.
- Delete is refused for a non-owner while pieces exist and allowed once none remain.